Typed dates and numbers are read differently from place to place. The person-modify cross rules accept a few date spellings and drop any time part. Other places accept other spellings, or none. A text that is no valid date, or no number in a number column, can slip through to the save, and the server then decides what it becomes. I want one shared reading of typed dates and of number text, with fixed refusal messages. Every date field and date condition should then agree. A bad value should be refused with a clear message before anything is written.

Today the person-modify form's readDate trims the text and cuts it at the first space. It then tries "yyyy-MM-dd", "yyyy-M-d", "yyyy/MM/dd" and "yyyy/M/d". So "2020-03-04 10:00:00" silently reads as a date, while "2020.3.4" and "20200304" do not. As far as I can tell there is no common check that a number column's text is really a number. The save hands whatever was typed to the server, so a bad value becomes whatever the server's mode makes of it.

I want a single helper beside ShortestDecimalText in the common helpers. ReadDateText trims the text and treats empty as no day. It tries "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd", and refuses anything else, an impossible day like 2020-02-30 included. The single-letter M and d formats also accept two digits, so "yyyy-MM-dd" needs no entry of its own. "yyyyMMdd" must stay strict, since without separators "2020304" would be ambiguous. I return a three-way result and not just a QDate, so a caller can tell empty from refused. The page's refusedValue check needs exactly that difference. For numbers, IsNumberText allows an optional sign and ASCII digits, plus a fraction unless Whole. A lone "." with no digits after it fails, and so do blanks, full-width digits and exponents. Those are exactly what a number column should not take. IsNumberType and IsWholeNumberType recognise "int", "integer" and "decimal" in any case. The two message functions fix the wording in one place.

readDate in the person-modify form should then call ReadDateText. That form also gains a CheckValues step. The person page gets a pre-save refusedValue pass over date, line and memo controls. Datetime columns still accept the data centre's "yyyy-MM-dd hh:mm:ss" form through a separate textDateTime, since ReadDateText itself refuses a time part.

The test should pin each date spelling, padded text, empty and all-blank text, refused forms, and that the output day is reset to null on refusal. For numbers it should check plain, signed and fractional text against Whole, plus the rejects: "1.", "-", leading blank, full-width digits and "1e5". It should also cover the type names in mixed case, and the exact text of both messages.